The rising-boss arena test leaves the ship's invulnerability settings switched on whenever it stops early, for example on a fatal assertion, so later tests run under the wrong conditions. It also kills ordinary enemies on a tick where the boss is already in play, as long as they sit ahead of the boss in the beastie list. The test should always restore those globals, and clear enemies only while no boss is present.

The test sets g_hidden_keys to 1 and g_f1_flag to 1.0f at the top and puts them back to 0 only after the loop over the two rising bosses. Any early return skips that reset, such as a fatal assertion inside the loop. The globals then stay set for whatever test runs next. I'll hold the setup and teardown in a small local struct whose constructor sets the values and whose destructor clears them. That way the reset runs however the test body exits, and the trailing manual reset can go. I keep it local to the test rather than putting it in the ArenaDraw fixture, because only this test needs the ship to stand.

The per-tick scan is subtler. It walks g_beasties once, recording the boss when the name matches r.boss and killing hittable non-boss beasties while boss is still null. Because boss is only known once the walk reaches it, every enemy ahead of the boss in list order is killed even on ticks where the boss exists. I'll split the walk in two. The first pass only looks for the boss and stops at the first match. The second pass kills hittable non-boss beasties, and its condition means it does nothing at all when a boss was found.

One small difference is that the old scan kept the last matching beastie and the new one keeps the first. With a single boss of that name this should not matter. The test should still see each boss emerge and get counted, with no enemies culled once the boss is present.